The HeldFormat test helper still blocks memory-mapped readers so that every load goes through createReaderFor. The loader probably never asks a format for a memory-mapped reader now, so this workaround is dead weight. The helper should be trimmed to what tests need.

HeldFormat derives from juce::WavAudioFormat. It accepts only ".held" files and wraps createReaderFor so that each reader waits until the test releases it. It also overrides both createMemoryMappedReader overloads to return nullptr, and its comment explains why: every load has to pass through createReaderFor, or the hold would never take effect. That only matters if the loading code might try a memory-mapped reader first. My understanding is that the loader now always opens readers through createReaderFor. I still need to check the loading path and confirm it never calls createMemoryMappedReader. If that holds, the two overrides and the comment's parenthetical are dead and only mislead readers, so I am dropping both.

The risk is a quiet regression. If some path still memory-maps, WavAudioFormat's default would return a real reader. A held load would then finish at once and the hold tests would pass or fail for the wrong reasons. The existing tests that hold a load mid-way should pin this down: they must still see the load block until release.